When the guardian is started stand-alone (with /sa or -sa), a SIGINT or SIGTERM that arrives early, before it has set up its own stop handling, can end the process abruptly instead of giving it its usual orderly stop. Such an early stop signal should be kept and then handled as a normal stop. The service verbs (start, stop, install and so on) must keep ending on Ctrl-C or SIGTERM as they do today.

Today CGuardianApp::Run first handles the install switch and the service verbs through ProcessServiceCommand. Only after that does it set g_bRunAsService from "/sa" or "-sa". For a stand-alone run it then calls m_window.CatchStopSignals(). Any stop signal that comes in before that call falls to the default action and kills the process, so it gets no clean stop. I want the signal deferred from the first line of main. I am adding a qn::HoldStopSignals() call to main; it probably blocks the signals so they stay pending. Run then decides what happens to them. That means g_bRunAsService has to be computed at the top of Run, before the verbs are handled and before the program path is built.

The release depends on the run type. For a service or verb run I release at once, before any verb runs. This leaves SIGINT and SIGTERM at their default, so Ctrl-C still ends a verb that is waiting for an answer. For a stand-alone run I release only after CatchStopSignals has installed the handler, so a signal held since main goes to that handler. Releasing right away in both cases would bring back the early-death window. Never releasing for verbs would make them ignore Ctrl-C. A test should pin down both sides. A stand-alone guardian sent SIGTERM very early should still stop in an orderly way, and a verb blocked waiting on a frozen service should still exit with 128 plus SIGTERM, the way the server-side test expects of qnsvr32.